When Varnel is launched from a desktop there is no terminal, so a start-up failure such as a missing or unbindable driver library shows nothing at all: the program simply does not appear. A program folder that cannot be written is also reported only on stderr, and the settings may still be saved, or attempted, somewhere unexpected. Startup problems should reach the operator in a window. An unwritable program folder should be named, and varnel.cfg should be left untouched while its settings stay in use, including across a switch between modes.

Today main binds the driver library and, if that fails, writes the message to stderr and returns 1. Later it calls ensure_program_folders and, on failure, prints a stderr line naming app_folder(). Nothing ties the working folder to the program's own folder, nothing checks whether the folder can be written, and nothing tells the operator on screen. The port map code has its own program_folder helper that reads /proc/self/exe. I want main to use the same idea, so that helper moves into the shared sys library and port_map calls sys::program_folder() instead.

The plan is to enter the program folder first, before binding the library. enter_program_folder probably changes into it, and its result matters. If entering fails or folder_writable says no, I switch the configuration to read-only with keep_config_read_only and produce a message explaining that varnel.cfg is read but not saved, and that logs and setup files cannot be kept there. If the folder is writable but ensure_program_folders fails, the message names static_log, dynamic_log and user_defined instead. I gather this into one string so that it can go to stderr right away and later to a popup. The popup can only appear once the Qt view is installed, which is why it comes just before run_mode_loop rather than at the point of the check.

The library failure is harder because it happens before any view exists. I considered keeping it stderr-only, but that is the very case a desktop user never sees. Instead a small helper installs the Qt view just for the message, shows it, and uninstalls it. Without VARNEL_WITH_QT_VIEW it does nothing, and if install_view fails it gives up quietly. The panel-file failure stays on stderr for now.

On the read-only side, the config code probably redirects saves to a private copy. The test should pin this down: with keep_config_read_only active, config_file_path differs from kConfigFileName. A mode switch from the ADSB panel to the dynamic main panel should still carry app_mode 1 and the pellam serial. varnel.cfg should keep its original bytes, the private copy should be gone after end_config_read_only, and the test folder should contain exactly one entry.